When extra meters are added to the main window and I use "Save", only the first meter's readings end up in the file. The added meters' readings are left out, so the saved file does not match what the window has recorded. With meters added, Save should write every meter's readings side by side, joined by time, in the same wide table that `kv4410-cli join` builds from the meters' journals. This should work both for CSV and for the workbook format. That way the file from the window and the file from the command line agree.

Today slotSaveToXls decides between two paths. If the CSV filter is selected or the name ends in ".csv", it calls exportCsv on tableModels with the markers. Otherwise it goes the workbook route. In both cases only tableModels is used, which holds the first meter's readings. The AddedMeter objects in `meters` keep their own readings, and nothing reads them at save time. That is the cause: Save was never taught about added meters. The fix is a branch that runs when `meters` is non-empty, before the single-meter paths. I still compute the CSV-or-not decision once, so that both branches can use it.

For the joined table I want to reuse MeterJoin and not write a second join. The CLI's join works from journal files through RecordingJoin. The window, though, already has every reading in memory. Reopening journals that are still being written would be fragile, and it would also skip anything not yet flushed. So exportMeters builds MeterJoin::Meter entries. The first one indexes a vector of DMMData pointers gathered from each model in tableModels by row. Each added meter gets an entry that indexes its readings() list. Both entries are lambdas capturing by reference, so the vector and the lists must outlive the join. They do, since the export runs inside the function. The output then goes to exportWideCsv or exportWideWorkbook. Those should produce the same shape as the CLI, which is the point.

The first meter needs a name for its column. I use the session's serial. If that is empty, as with a file opened from disk, I fall back to the opened file's completeBaseName, and then to "KV4410". Markers are not carried into the wide export. That probably deserves a look later, but it is outside this task. The single-meter behaviour stays exactly as it is when no meters are added.

The mainwindow header needs workbookexport.h, since exportMeters returns WorkbookExportResult, plus the declaration. The source needs the includes for AddedMeter, DMMData, DMMModel, MeterJoin, RecordingSession and QFileInfo.

The test should prove that the window's file equals the CLI's join of the journals. I would simulate three meters with periods 30, 70 and 110, record until each has enough readings, and then close every link so the journals hold everything the window holds. Next I drive the save dialog with ModalDriver, once for a .csv path with the CSV name filter and once for .xlsx, and expect exactly the "File saved successfully." box. After that I open RecordingJoin over the three journal paths, check three meters and three columns, and build the expected rows with ReadingJoin::appendCsvRow at defaultToleranceMs. The header is "time", "KVA DC V", "KVB DC V", "KVC DC V". I also assert that the row count is below the total number of readings, so at least some rows really merge readings from several meters and the test isn't passing on a trivial interleave.

Reading the output back needs two paths. For CSV, split the lines on commas. For the workbook, use readWorkbook from a sheet reader and pad each row to four cells, because an empty trailing cell is simply absent in the sheet. Then compare the result to the expected rows. That pins down column order, the time format, cell text and the tolerance all at once.